The study window has no menu bar and no context menu on its rows. Editing or deleting an entry, copying a word, undo and redo, finding words, and a list of keyboard keys all need a way in. Learners should get a File, Edit and Help bar with shortcuts (F2, Del, Ctrl+Z, Ctrl+F, F3, F1 and so on), a right-click menu on a row, and dialogs for editing an entry, finding words and showing the keys. The window's existing Alt keys must keep working.

Today the resource id header only declares the about box, its string, the main dialog, the main frame and the system-menu About command. The new menu table, the edit, find and keys dialog templates, and the window code that handles them all look up ids by name, so this header has to declare them first. I am adding dialog ids 130 to 132 after IDR_MAINFRAME, plus IDR_STUDY_MENU and IDR_ROW_MENU for the bar and the row menu. For commands I reuse the conventional framework values for Exit, About, Undo and Redo (0xE141, 0xE140, 0xE12B, 0xE12C), which probably suits code that already expects them. Our own commands go from 0x8001 up, clear of that range. Control ids are grouped at 1100 for the entry editor and 1110 for the find window.

Menu items and accelerators send WM_COMMAND with code 0, the same as a button click. Their ids therefore must not collide with any control id on the main dialog, or a shortcut would act as a button press. That still needs a check against the main dialog's controls, as does IDM_ABOUTBOX at 0x0010. The command ids are int while the resource ids are unsigned, matching how each kind is compared. A test should pin down that every id is unique within its group, that the menu table resolves both menu ids, and that each dialog template uses exactly the control ids defined here.